The dialog interface still carries message icons that nothing asks for (Information, Warning, Critical) and a scripted test double for dialogs that no longer has a place. The header also includes a location that moved to "window/app.h". Trim the dialog surface down to what callers really use.

Right now MsgIcon lists None, Question, Information, Warning and Critical, and QtDialogs::Message maps each one onto a QMessageBox icon in a switch. The header also keeps ScriptedDialogs, which records requests and pops canned answers from deques. That is the only reason <deque> is included. I'm narrowing MsgIcon to None and Question, so the three extra cases in the Qt switch have to go or it won't compile. Once they're gone the switch still covers every enumerator, and exhaustiveness warnings should stay quiet. I'm also dropping ScriptedDialogs together with the <deque> include. Before that, I still need to grep for any use of Information, Warning or Critical, and for any test that builds ScriptedDialogs, because those will break.

While I'm in the Qt file, I'm pointing the include at "window/app.h" instead of "state/app.h", since the app header now lives there. I'm keeping the change to a plain removal rather than deprecating anything, because a stale enum value invites callers to rely on icons we don't intend to support. A test should check that a Question request shows the Question icon and that None shows no icon.